The service-control and access-control (icacls) item families exist, but the project never registers them. Their items can't be created or loaded like the misc, control-of-flow, FOR, file-and-folder, compare-search and robocopy families. They should be registered alongside the others so projects can use them.

RegisterItemFamilies walks a fixed array of spans: kMiscItemClasses, kControlOfFlowItemClasses, kFORItemClasses, kFileAndFolderItemClasses, kCompareSearchItemClasses and kRobocopyItemClasses. It registers every TClass in each span with the TClassRegistry. Any family missing from that array is unknown to the registry. That is why the service-control and icacls classes are not available. The fix that fits the existing pattern is to include service_control_items.h and icacls_items.h, then append kServiceControlItemClasses and kAccessControlItemClasses to the array. The alternative, a second registration call, would split the one loop for no reason.

Registration alone is not enough. The editor side needs ServiceControlEditorSpecs and AccessControlEditorSpecs added to AllEditorSpecs, or the new items would have no dialogs. The names of the new families' classes probably must not clash with existing registrations; whether Register rejects duplicates still needs a look. A test should check that the registry finds a service-control class and an icacls class by name after RegisterItemFamilies runs, and that an editor spec exists for each.